A mix can automate gain over time, but nothing lets a low-pass filter cutoff move across beats. That rules out filter sweeps such as opening up a muffled intro or closing down toward a breakdown. The wanted outcome is a way to apply a resonant low-pass to a stereo buffer. Its cutoff should follow beat-positioned points and glide smoothly between them, so sweeps stay in tempo and sound musical.

Right now `automateGain` walks a list of beat-positioned points over a `StereoBuffer`, so there is already a pattern of mapping sample indices to beats using `sampleRate`, `beatOriginSeconds` and `secondsPerBeat()`. What is missing is the same thing for a filter cutoff. I mean to reuse the existing state-variable filter helpers (`Svf`, `svfCoefficients`, `svfStep`) and take the `so_low` output, with one filter state per channel so left and right stay independent. I'll take cutoff points as beat/Hz pairs. Before the first point and after the last, I'll hold the nearest value. Between two points I'll interpolate geometrically, using a ratio raised to the fractional position, not linearly, because pitch perception is logarithmic and a linear Hz ramp would seem to rush through the low end.

Recomputing coefficients on every sample would cost a `pow` and a coefficient calculation per frame. I'll refresh them every 16 samples instead, which is short enough that steps should not be audible. The search index only moves forward, which is valid because beats increase with n. An empty point list returns early and leaves the buffer untouched. Resonance is fixed at 0.7. Tests should pin down four things: an empty list is a no-op, a constant cutoff matches a plain SVF low-pass, the geometric midpoint between 200 Hz and 800 Hz is 400 Hz, and values are clamped outside the point range. Zero-Hz points would break the ratio, so it's probably worth checking what callers pass.